When audio recording is on and the window closes shortly after RX goes off, before the next timer tick, the last recorded file is never finished and its final pad byte is never written. Closing the window should end any open recording at once.

Today the recording file is finished only in audioRecordingTick, and only when fileRunning is set and rxActive is false. onDestroy closes the port and stops RX if it is active, then writes settings and quits. If no timer tick arrives between RX going off and the window going away, the file is left open without its pad byte. Trying to force a tick from onDestroy would be wrong, because the tick also drains audio and reports failures against a window that is being torn down. So I plan a small endAudioRecording that finishes the file only when fileRunning is set. onDestroy calls it after stopRx and before writeSettings, and it needs the AudioRecording header included. When no file is open, the call does nothing.

In the existing test for a new file at each RX on, I extend the case. It turns RX on a third time, captures some samples and delivers one timer tick so a third file starts. Then it delivers Destroy with no further tick. The test checks that there are three recordings and that the third is no longer running.